When carving measures a long candidate during the deep sweep, such as a long video clip on a card or a slow damaged medium, no checkpoint gets written until the measurement ends. If the process is killed in that window, the resumed scan restarts from the last checkpoint, which may be far back. Checkpoints should keep coming during such measurements. After a kill and resume, the listing should match an uninterrupted scan, with no carved file found twice.

Right now, in ProcessSector, an unclaimed swept sector goes to carving through EngineTaking like any other kind, and carving gets the program's own scan and recovery callbacks. So while carving reads ahead to measure a candidate, the coordinator never gets control. The due checkpoints in CheckpointWhenDue wait until OfferSector returns. I'll route carving's callbacks through static trampolines that take `this`. Each progress report then tries a checkpoint before it forwards to the program's callback. The recovery callback is wrapped only when one is set. In ProcessSector I mark measuring_ and record the candidate's address along with carving_.GetFoundCount() before the offer. I clear measuring_ after ContainFailure, so an engine failure that skips the sector still resets it.

The checkpoint must sit at the candidate's sector, because everything before it is done. It is written only while the found count has not moved. Once carving has written the candidate's record, a checkpoint there would keep that record and find it again on resume. It also has to be due, lie at or past what is already swept in the range, and differ from the last checkpoint. A test should SIGKILL an exFAT card scan with slowed reads and a short checkpoint interval, then resume. The listing should equal the uninterrupted one and the image hash should be unchanged. The test helper needs to pass several environment settings.